In the report form, the number boxes for odometer and tightening torque do not fully switch off the input method. They disable it by attribute only, while the other number boxes in the program also clear the input method hints. With a Japanese IME, a user can still end up composing full-width characters in these boxes, so the report boxes should behave like the rest: take plain half-width digits, with the input method off. A test should confirm this for both boxes.

Today frmReport::AddNumberBox builds a QLineEdit with a fixed width and a digit validator. It disables the input method by setting Qt::WA_InputMethodEnabled to false and does nothing else to it. The shared input helpers already have a TurnInputMethodOff that sets that attribute and also sets the hints to Qt::ImhNone, and SetLocked calls it. That helper is file-local, though, so the report form wrote its own partial version. The fix is to make TurnInputMethodOff public: declare it in the helpers header next to SetLocked and SelectText, with a comment saying the box takes plain half-width characters only. I also move its definition below SetLocked with the other public functions, and AddNumberBox calls it. Copying the hint line into the report form would fix the symptom, but then there would be two copies of the same rule that could drift apart. One shared function keeps every number box the same.

While I'm in BuildDetails, I'll tidy two leftovers. The add lambda captures this and then discards it with (void)this; it uses nothing from the object, so it can capture nothing. The notes frame is unpacked with a structured binding whose first element is only silenced with (void)notes. Taking .second from the frame call directly gives the grid and drops the unused name. None of this changes the layout.

The report test should check both txtOdometer and txtTorque, asserting that WA_InputMethodEnabled is not set. It should sit beside the existing checks on the customer and torque text. The hint is harder to test in a portable way, so the attribute is the part to pin down. The validator and the UpdatePreview connection stay as they are.